The "-DRUKUJ-" (Drukuj) button is only tested to the point of opening the print dialog. The test helper always cancels that dialog, so nothing checks what actually reaches the paper. Users print league tables and expect every chosen table to appear in full: the significant, standard, full and sorted cross table, with home/away columns, and the explanation of tie-breaks when it is switched on. A test should confirm the printout holds all of this, so that regressions in printing do not go unnoticed.

Right now `TestDialogs::choose_printer` increments `printouts` and returns false. Every print in the tests is therefore a cancelled dialog, and the existing test only checks `printouts == 1`. I want the test double to be able to accept the dialog. I'll add a `print_to` QString. When it is empty, the behaviour stays as before, a cancellation. When it is set, the double sets the printer to `QPrinter::PdfFormat` with that output file name and returns true. That means the test harness needs `<QPrinter>`. This is better than mocking the painting itself, because the real print path runs unchanged and only the destination is redirected.

To read the result back, I'll shell out to `pdftotext -enc UTF-8` with `std::system`, which needs `<cstdlib>`. Parsing PDF in-process would be heavy. pdftotext may be missing on some machines, so I first probe it with `command -v`, and `GTEST_SKIP` if it is absent, rather than fail.

For the new test, I configure the significant, full and sorted cross tables plus `wynik_jako_wyjasnienie = 1`, and disable the txt output. I use three teams where Sokół and Polonia tie on points, so the explanation has something to say ("Miejsca 2-3:", "Mecze bezpośrednie:"). The test asserts no warnings were raised and that pdftotext succeeds. It then checks that each table heading, "dom"/"wyjazd", both tied team names with their Polish diacritics, and scores like "1-1" and "2-0" occur in the text. Each failure message prints the whole text so a miss is easy to diagnose.